Conditionals such as if, either and unless whose condition compares a local or global word with an integer constant are slow: each one builds a logic value and then branches on it. Such a test should decide the branch directly, and it must behave exactly as before.

Today fuse marks a LocalArith or GlobalArith that feeds a Branch with FUSE_BRANCH, but exec still runs the whole arith path. It pushes the word's value, does the comparison and makes a logic cell, and only then does the Branch read it. When the step compares against an integer constant (Reach::Const, k an integer), I can skip making the value. I'll add a new Op, TestBranch, and give it a bit set in c. The set holds the orders (less, equal, greater) that enter the block, plus a global flag and a flag for leaving none when the untaken block's value is needed. unless flips the orders, and only either skips the none flag. I chose a new op over more branching inside LocalArith because it keeps the common path clean.

In exec the fast path has to bail out to GlobalArith or LocalArith when the word is unset, is not an integer, or the site's guard fails. That way refined or overridden ops keep their meaning. The labels table and its static_assert need the new entry. Tests should cover each comparison op under if, unless and either, with local and global words, an equal boundary value, a non-integer word, and the none result when the block is not taken.